Percentile lists typed as text misread decimal commas: "2,5" quietly becomes 2 instead of 2.5. Users who write numbers with a comma get the wrong percentiles and no warning. Each word should be read the same way as numbers typed elsewhere in the program.

Today parsePercentileText splits the text on whitespace and hands each word to scanLg without asking where the scan stopped. So the number is taken from the start of the word and anything after it is ignored. "2,5" yields 2, and a word like "5abc" would likely yield 5. Beyond scanLg's own success, the only filter is std::isfinite, which keeps "nan" out. Other entry points, such as parseReferenceValue, readNumber and the corrections, settings and histogram dialogs, each check scanLg's result in their own way. A shared readTypedNumber is taking their place. I want this parser to use the same reader rather than grow yet another local check, so that every field agrees on what a typed number is.

Unreadable words are still dropped silently, because this function only builds a set and has no way to prompt. The comment needs to say that a decimal comma now counts as the point. I am inferring that readTypedNumber rejects non-finite values, since readNumber drops its own isfinite check when it switches over. I should confirm this so that "nan" stays excluded. I should also check whether <cmath> is still needed here. A test should pin "2,5 50 nan 97.5" to {2.5, 50, 97.5}. It should also pin what becomes of a word with trailing junk, which was previously read by its leading number.